The test suites carry their own copies of small helpers. Some tests poll a condition until it becomes true or a time limit runs out, and they reach that through the process-inspection support header, or through a private loop of their own. Other pieces are also written more than once: reading the process's CPU time, opening a loopback listener, bootstrapping a client in the testnet, and extracting an HTTP body. The polling helper should live in its own general test-support home, and every test should use it. Then the copies stop drifting apart, and tests that only need to wait stop depending on process probing.

Right now this service-request test file includes the process_probe header only to call process_probe::eventually. It uses that for a few waits with a 5s limit: in the suite-level setup that records whether tor ended together with the program, and in the kill and second-program tests that expect the tor child to end. Nothing else from process_probe is used here as far as I can tell. A generic poll-until-true helper sitting in a process-probing header is the wrong place. Another test file even defines its own eventually, a loop of up to 15000 one-millisecond sleeps.

I'm moving the helper into a test_support namespace with its own header, and pointing every caller at it. In this file that means swapping the include for the new header and renaming the four call sites to test_support::eventually, with the same lambdas and the same 5s arguments. Files that still use other process_probe functions, such as open_sockets_except_port, keep that include and add the new one. The file with its private loop drops it for a using-declaration; its calls pass no timeout, so the shared helper probably needs a default timeout, and that default is worth checking against the 15 seconds the local loop gave. I'm doing the same cleanup for process_cpu_seconds, the loopback listener setup, bootstrap_in_testnet and body_of, so each exists once.

The behaviour must not change. The predicate is retried until it holds or the deadline passes, and it gets one last check at the end. The suites that use it, which cover tor exits, socket counts and reaping, should pass as before. No new test is needed beyond building and running them.